The emulated-camera test that checks open files hold a real descriptor counts every descriptor the process has open. It therefore depends on anything else in the process that opens or keeps descriptors, which is why it has to warm the frame source first. This makes the test fragile and ties it to unrelated parts of the emulator. The test should count only the descriptors that belong to open camera files, so it stays correct whatever else runs in the process.

Right now the test takes a count of all open descriptors through testing_support::OpenDescriptors and compares it after two opens, one close and the end of the camera system's scope. The total is only stable because CEmulatedFrameSource::Warm() runs first, so that whatever the frame source keeps is already open before the baseline is taken. Any other code that opens a file lazily, or a library that holds one, would shift the count and break an assertion that has nothing to do with camera files. Relying on Warm also couples this test to the frame source's internals, which is the wrong dependency.

Each open file holds an eventfd, so I can count only descriptors whose link target is "anon_inode:[eventfd]". I'll do that through a DescriptorsTo helper in the test support, which probably has to be added or checked: it should walk the process's descriptor table and compare readlink targets exactly. With that in place the Warm call and the frame-source include go away. The comment should now say that the held descriptor is an eventfd. One edge case is that something else in the process could also use eventfds. Because the test compares against a baseline rather than zero, that only matters if such a descriptor is created during the test. The assertions stay the same: two more after two opens, one more after closing the first, and back to the baseline once the cameras go away with the second file still open.